Plugins have no way to put their own script into the page and hear back from it. Only the bridge's "velmora" channel reaches native code, and any other channel the page posts to is ignored. A plugin such as the one relaying the page's pixel calls needs its own channel. That channel should run the plugin's script in every document and deliver only that channel's messages to the plugin.

Today VLMWebViewEngine::didReceiveScriptMessage returns at once for any handler name other than "velmora". The WK subclass only forwards "velmora" and handles "stopScroll"; every other name falls through and is dropped. The engine protocol has no entry point through which a plugin can register a script and a callback. I am adding a virtual addUserScript to the protocol. Its default returns false, so engines that cannot do this stay correct. The concrete engine overrides it and keeps a map from channel name to handler in pluginMessageHandlers_. I considered routing plugin traffic through the command queue, but that would force the page's ad-hoc payloads into the command format, so plain per-channel callbacks fit better.

Registration must fail when there is no web view or no handler. It must also fail when the name is already taken, whether by an earlier plugin or by the view's own channels. I rely on addScriptMessageHandler to refuse the view's own channel names, and I record the handler only after that call succeeds. In the message path, a non-bridge name looks up the map and calls the handler; an unknown name is still dropped. The WK subclass needs an else branch that forwards unknown names to the base class. The test fake also gets an override. The test should pin down three things: a duplicate registration and the "velmora" name are both refused, a registered channel receives exactly its body, and an unknown channel's message goes nowhere.